A grid that keeps its columns filling its width can crash while it is being destroyed. Its viewport still sends resize events during teardown, and the column-fitting code then queries the half-destroyed grid. Destroying the grid should never crash, and the fitting behaviour during normal resizes should stay as it is.

Right now TColumnFitter installs itself as an event filter on the grid's viewport. In eventFilter it compares the watched object with FGrid->viewport() and calls Fit() on a Resize event. The fitter is a child of the grid, but the viewport can still deliver events while the QTableView destructor is running. At that point calling viewport() on the grid is a call on an object that is only partly there, so the comparison itself is the hazard, before Fit() is even reached.

I plan to capture the viewport pointer once, in the constructor, as FViewport and compare watched against that kept pointer. I also want to test the event type first, so ordinary non-resize events never reach the comparison. Removing the filter in the grid's destructor isn't possible here because the fitter doesn't own that code. Fit() itself still uses FGrid, so I should check whether a Resize can arrive during teardown, because Fit() would then be reached too. A test should create a fitted grid and destroy it without crashing, and check that columns still refit on an ordinary resize.